The application class owns too much of the platform plumbing. The context-menu and update-check interfaces sit inside the app header, and their methods take the whole main window or the message-box service, so they can poke at controls directly. The app also ends its handler binding by entering the message loop, so binding cannot be tested on its own. The wanted outcome is narrower interfaces that only answer questions or perform one action. The app should own the check-box mark, the warning and the loop. The public accessor for the dialog path is no longer needed.

Today ContextMenuEntry and UpdateCheck are declared in this header. probeContextMenuEntry and onContextMenuCheckClicked receive a MainWindow&. startUpdateCheck receives a MessageBoxService&. Application just forwards to them, so the decision to tick ContextMenuCheck and the warning box live outside the app and are hard to see in tests. bindEventHandlers also calls runMessageLoop at its end, so startProgram never regains control before the loop. A test of binding therefore runs the loop too.

I am moving the two interfaces into their own headers under shell and update. I keep using-declarations here so existing code that names app::ContextMenuEntry still compiles. I am also narrowing them. The entry only reports whether it is present and accepts a set request. The update check takes no arguments. Application gains its own probeContextMenuEntry, which ticks the box only when the entry exists and never clears it. Setting the mark must not fire the click handler. The click handler shows the warning on every click. The box has no owner, so it then reads the mark as it stands after the box closes and passes that to setEntry. The loop call moves into startProgram after binding, and it still returns 0. openFileDialogPath() has no remaining public use, so only the member and its comment stay.

Callers need updating: the test fakes override entryPresent/setEntry and the argument-less startUpdateCheck. Tests should pin the order of the probe and the update check within the build sequence. They should also check that the probe never unchecks the box, and that the click handler always warns before it acts on the current mark.